Arcs whose circle is enormous, such as a nearly straight circular string or a blob arc with a huge radius, currently give centres or radii that a double cannot really hold. They can also flood the loader with far-reaching vertices. Such arcs should keep a usable record or fall back to the chord, and loading should stay fast.

Today BogenDurchDreiPunkte only checks that the centre coordinates and the radius are finite and that the radius is positive. A circle can pass that check while points on it, or opposite them, overflow. That happens when the radius times four plus the centre's magnitudes is no longer finite. The WKB loader builds the full-circle record inline, with no check of this kind at all. The blob reader accepts any centre that BerechneBogenPunkt returns. So I put one predicate in the header, Darstellbar(Mitte, Radius), meaning the radius is positive and 4·Radius + |Rechts| + |Hoch| is finite. BogenDurchDreiPunkte uses it. A new VollkreisDurch uses it too, requiring A and M to be apart and returning the half-circle record with Richtung 1. The blob reader also uses it and falls back to the chord.

Separately, InsertBogen skips intermediate vertices beyond kGroessterBogenRadius (1e12). Those points would spread the point store's grid past what its coordinates can tell apart. The test loads a nearly flat circular string and checks three things: the WKT round-trips, the record's radius exceeds the limit, and the line has only its two ends.